The main window has no menu bar. Commands live only on the tool bar and in its drop-down menus, so nothing can be found by browsing, and no shortcut is visible anywhere. The help menu offers only the table of contents, with nothing that opens help for the part of the window in use. There is no list of recently used projects. Saving over an existing file also asks "replace?" before checking whether that file belongs to another open project.

Wanted:
- A proper File, Edit, View, Plot, Tools and Help menu bar holding every command with its shortcut.
- Tool-bar hints that name the shortcut.
- F1 opening the help topic for the focused widget.
- A remembered recent-projects list under File.
- The replace question asked only after the open-project check.

Today the header describes a window whose commands live only on the tool bar and the plot-type and help pop-ups. The help pop-up is a `QMenu` with a nested "Help" submenu. Its single "Table of Contents" entry builds a URL from `FHelpBase`, a string set during start-up from the all-users folder. There is no menu bar and no memory of past projects. `OpenProject` simply opens a file. `ChooseSaveTarget` returns empty when the user cancels or picks an open project's file. Because the save dialog is a stock `QFileDialog`, it asks about overwriting before that check runs.

I want a real menu bar, built after the tool bar in `RunStartup`, that gathers every command the tool bar and its menus hold. Reusing the same `QAction` objects keeps enabling and shortcuts in one place.

The Help menu becomes a titled "&Help" menu carrying `actHelp`. F1 itself should go to the help-key handler, which opens the topic of the widget the key was meant for. So I give `actHelp` a `Qt::WidgetShortcut` context: the shortcut is only displayed there and never fires from the menu. That lets me drop `FHelpBase` from the header, with a new private `ShowContextHelp` doing the opening. `ShowShortcutsInHints` then appends each command's shortcut to its tool-bar hint.

The Edit menu may end up holding nothing visible, depending on the active frame. Rather than toggling it by hand at every call site, I attach a small event filter to the menu. It shows the menu's entry only while at least one visible, non-separator action is present, reacting to actions being added, removed or changed. The View menu is kept as a member alongside it, and `EditMenu()` is exposed so tests can inspect it.

Recent projects are read at start-up from the window-state file in the settings folder and held in `FRecentProjects`, newest first. `OpenProject` records the file through `RememberRecentProject`, which moves the path to the front and stores the list. `FillRecentProjectsMenu` rebuilds File > Recent projects each time:
- a path whose file is gone is shown disabled rather than dropped silently;
- the menu ends with commands to tidy the list, which write through `StoreRecentProjects`.

Probably saves should count as recent too; that still needs a look where `SaveProject` finishes.

For the overwrite order, I set `DontConfirmOverwrite` on the dialog. `ChooseSaveTarget` will then ask about replacing an existing file only after ruling out an open project's file, and return empty if the user declines. I split the writing into `WriteProject(project, target)`, which writes, adopts the file name and announces it, so SaveProject and Save As share it. The comments on `ChooseSaveTarget` and `OpenProject` need updating to match.

Tests should pin down several things:
- The recent list survives a restart in the window-state file and stays newest first, without duplicates.
- Missing files appear disabled.
- The Edit menu's bar entry hides when it has no visible command.
- Saving onto an open project's file is refused without a replace prompt.
- Declining the replace question writes nothing.

The window-state placement cases probably need taller stored sizes now that a menu bar takes room.